The terminal control's selection highlight has to change attribute bits across a run of cells, including rows scrolled into history. Doing this one cell at a time is clumsy and repaints too much. Callers need to set or clear bits over a column range, repaint only cells that actually changed, and learn whether anything changed.

Today SetAttrAt changes one cell at Row/Col. It converts the row to an absolute index with ScreenTop() and invalidates that single cell. Painting a selection this way means one call and one invalidation per cell, and the caller cannot tell whether a cell already had the bits. I am adding a range operation on one row that takes a Set mask and a Clear mask. It uses the same ScreenTop() + Row - 1 mapping, so rows 0 and below reach the history. For each cell it computes (attr & ~Clear) | Set, so Set wins where the masks overlap. It writes only cells whose value differs and tracks the first and last changed column. It then makes a single InvalidateCells call over that span, using the 0-based columns SetAttrAt also uses. Callers that need several rows probably loop over them, one call per row.

I clamp FromCol to 1 and ToCol to FColCount. It returns false when the range is empty after clipping, when FAttrs.GetItemPtr gives no row, or when no cell changed. Tests should check three things: a repeated identical call returns false and leaves GetInvalidRect empty; out-of-range columns are clipped; and only the changed span is invalidated. The header needs the declaration.